korvctl talks to one daemon per run, so anyone running several game servers has to call it once per host to check status, health or players, or to broadcast a message. They want a `--fleet FILE` option. It should run status, health, players, ping, whoami, say or message against every daemon the file lists, all at once. It should print one combined table or one JSON object per daemon, exit 1 if any daemon failed, and apply the timeout per daemon.

Today the options struct only holds settings for a single link. ParseOptions sets timeout_ms from -t but does not record whether the user gave it. I need that so the fleet runner can default to 5 seconds per daemon and still honour an explicit timeout, so Options gets a timeout_given flag. It also gets an optional fleet_file, filled by a new --fleet branch in ParseOptions, and RunKorvctl hands off to RunFleet before any credentials are resolved.

The fleet file has lines of the form "name address[:port]". Parsing it wants the same blank trimming that ParseCredentials already relies on. Trim lives in an anonymous namespace, so instead of copying it I move it out and declare it in this header, keeping its exact behaviour: spaces, tabs and CR. Likewise, RunHealth's reason logic and its field lookup become Unhealthy and FieldValue, so the fleet table can reuse them. Tests should pin down that --fleet and --fleet=FILE both set fleet_file, that timeout_given is set only when -t is used, and that Trim still returns "" for all-blank input.